The printer setup keeps its print record and the saved standard and maximum resolution copies as process-wide globals. The unit's session and open flags are process-wide too. When several threads each lay out and print a document, they read and overwrite the same record. One thread's resolution switch or page size then leaks into another thread's pages. Each thread should have its own printer state, so that concurrent work gives the same pages as work done alone. The existing printer tests must keep passing against the per-thread state.

Today the layout printer unit defines GlobalHPrint, GlobalHPrintStd and GlobalHPrintMax as plain globals, declared extern in its header. Next to them it keeps a file-local print session, an isOpen flag, a flag for whether the missing-default-printer notice has been shown, and the last session-open error. ReadPrmPrint creates GlobalHPrint on first use and fills it from the saved parameter file or the printer defaults. FixeResolutionStdImprimante and FixeResolutionMaxImprimante rewrite its info and paper rectangles, then stash copies in the Std and Max handles so a later request can restore them without a new session. All of this assumes one caller at a time.

That assumption is the problem. Elsewhere the project is already moving per-request values such as the stream writer, ReadCar and VersionQuarvelLoad behind a request context. A per-thread state block facility, BlocEtat keyed by an identifier, probably exists for this purpose. The printer record is one of the remaining shared pieces. Two threads that each call FixeResolutionStdImprimante and then FixeResolutionMaxImprimante would race on the same handles. One thread could free GlobalHPrintMax while another restores from it.

I will move the three handles into a struct in the header and reach it through an inline accessor. Because it is inline and in the header, every unit that touches the record gets the same block for the thread. The struct gets a destructor so a thread's handles are released when its state goes away. The session and flags that only the unit uses go into a separate unit-local block, whose destructor releases any session still held. I considered keeping the old names as references or macros over the accessor so the callers would not change. A reference bound once would point at whichever thread first initialized it. A macro would hide a per-thread lookup behind what reads like a variable. I prefer that callers write etatImprimante().GlobalHPrint explicitly, even though it is wordier.

This test file then only needs its accesses rewritten. Each ASSERT and EXPECT on the record, the Std and Max checks, and the writes to info.resH and info.page in the reuse test go through the accessor. LibereHandle(&GlobalHPrintMax) becomes LibereHandle(&etatImprimante().GlobalHPrintMax). This still works because the accessor returns a reference, so taking the member's address gives the real slot and LibereHandle can null it. The tests run on one thread, so the fixture's LibereImprimante and ResetVirtualPrinter still reset the same block the test body reads. The expected numbers stay as they are. Those are the 842 by 595 points before a resolution, 6736 by 4760 at 576 dpi, the 600 dpi cap giving 7016 by 4958, and the 800 by 560 page at 72 dpi with no printer.

Other callers need the same treatment. The page-layout test reads (*GlobalHPrint)->info and needs the accessor. Any production code outside the unit that names these globals must change too; I still need to search for them. Inside the unit, RestaureCopie, SauveCopie, ReadPrmPrint and OuvrePrinterDriver take a local reference to the block once per call rather than calling the accessor repeatedly.

The rewritten tests pin down that behaviour is unchanged on a single thread. That covers the record's defaults, the standard and maximum switches, reuse of the saved copy without a new session, error codes counted as success, and rejection of damaged parameter files. A further test worth adding is that a fresh thread starts with a null GlobalHPrint. Changes made there should not show up on the main thread, and the main thread's record should survive that thread ending.